Questions that are left blank and then submitted are graded wrong, and the statistics treat them as answered wrong. Users cannot see how many they skipped versus got wrong. The overview should show a count of blank questions. Per-chapter and overall accuracy should count only questions that were actually answered.

Today Overview::questionsAnswered counts every graded question, and accuracy is questionsRight over that. A question left blank on a study page or exam paper therefore lowers accuracy exactly like a wrong answer, and nothing separates the two. ChapterAccuracy::questions does the same. The grading side is gaining a blank flag per answer through isBlankAnswer. A blank is an empty answer, or a matching drop-down left on its preset "daan" entry. The paper answer log also marks blanks, so the statistics can tell them apart.

I'll add Overview::unanswered as its own count, outside questionsAnswered, practiceQuestions and examQuestions. I'll redefine ChapterAccuracy::questions as graded and not blank. I'm keeping blanks as a separate field rather than folding them into accuracy, so accuracy reflects real attempts and the overview can still show the skip count. The aggregation code that fills these fields still needs a look so that it skips blank answers. Tests should pin down the following. A blank answer raises unanswered. It does not raise questionsAnswered or a chapter's questions. Accuracy ignores it. A matching question left on "daan" counts as blank.